The control model can now carry an error mark for a refused entry, accessible name and description texts, a request for keyboard focus, and a list's status line and empty-list message. The Qt renderer ignores all of these. A user never sees why an entry was refused, screen readers get nothing, SetFocus does nothing, and an empty list shows no message. The Qt view of each control should reflect these states, and SetFocus should move the keyboard focus.

Today ControlView::mirror handles ToolTipText by setting the widget's tooltip directly and has no cases for Mark, Accessible, Focus or Status. mirrorAll loops over every property up to kPropertyCount, which now ends at Status. That loop would now include Focus, so every attach or full refresh would grab the focus. Focus is an event, not a state, so mirrorAll has to skip it, and only a live notify from Control::SetFocus should reach setFocus.

The tooltip and the error mark both end up in what the user and assistive tools see, so I send ToolTipText and Mark to one path. That path calls showErrorMark and then showAccessibleTexts, both probably from FieldMarks, so the mark text and the tooltip stay consistent. Accessible only refreshes the accessible texts. For Status I dynamic_cast the control to ui::RWListView and qobject_cast the widget to QAbstractScrollArea, checking for a viewport, then hand both to ListStatus. List changes go there too, because the empty-list message depends on whether the list is empty. Other controls ignore Status. FormView handles Accessible for the top level in a separate place.

Tests should cover these points:
- mirrorAll never takes the focus, while SetFocus does.
- Setting an unchanged error mark causes no re-render.
- A list's empty message appears and disappears as items are added and removed.
- Accessible texts survive copyDesignFrom.